Some species drawings spill past their square, so parts of the plant get cut off at the image edges. Every species drawing should fit entirely within its square. The test needs to catch clipping, so that no plant is rendered with leaves or stems chopped off at the border.

The test everySpeciesIsDrawn renders each species into a side×side image. It checks that the size is right and that more than a tenth of the pixels are opaque, counting a pixel as opaque when its alpha is above 128. That confirms something was drawn, but it says nothing about whether the plant fits. A drawing that runs past the square still passes, even though it is cropped on screen. So I want an assertion that the border stays clear: count the pixels in the first and last row and column whose alpha exceeds 64, and require that count to be zero.

I use the lower threshold of 64 on purpose. A faint, antialiased fringe touching the edge still means the shape reaches the boundary and is probably being cut off. Any species whose drawing currently reaches its edge will fail this, so those drawings probably need rescaling or tighter margins elsewhere in the project, and that still needs a look. "Other plant", where the drawing is null, takes the other branch and is unaffected.